Today find_fieldlines (and trace_fieldlines) always read bx and by in place when the arrays qualify. On a large grid traced for many steps, that layout is slower than copying into an interleaved one. The choice between reading in place and copying should depend on how much tracing the call will actually do.

Right now find_fieldlines calls find_field with just the data, the two variable names and nx and ny. It works out max_steps from args.numsteps, falling back to default_max_steps, only further down, after the field has already been fetched. So the field code cannot know how much work lies ahead. The component code reads a qualifying array in place whenever it can, even when copying it into an interleaved layout would pay off over a long trace. Since the field layer is going to weigh that cost, find_field needs a planned_steps bound. I will move the max_steps computation above the field lookup.

Each footpoint is traced both ways unless its line closes, so the upper bound is x0.size() times max_steps times 2. I will use saturating_mul so that a huge numsteps cannot overflow. trace_fieldlines needs the same kind of bound, seeds times max_steps. A test should check that the in-place read and the copied layout trace identical lines on a grid large enough to prefetch.